Two problems in report printing need fixing, with tests that pin them down. First, a report with a rich-text band can be printed to more than one device, such as a preview at the printer's resolution and then the PDF file. Its text should be laid out again for each device, so the PDF written afterwards has the same line breaks and page count as one written before. Second, adding document information to a PDF made by another program should accept trailers whose entries span lines and carry any /ID over unchanged. Trailers without a proper /Root should still be left alone.

The first case is a rich text band: a shared QTextDocument placed with TextoRico in a TBanda. The same report can go to a preview at the printer's resolution and later to the PDF file. The layout of that document depends on the paint device. If whatever lays it out keeps the state from the last device and reuses it, the next output can break lines differently or change the page count. The cause is probably a layout cached against the device's resolution and never redone. I still need to look at how TextoRico measures and paints before I fix it. Whatever the fix is, the test should describe behaviour and not the mechanism.

The test I want builds a long plain text of forty sentences in one paragraph inside a short band. It writes it once with gravar to get the text and page count. Then it prints the same report through ImprimirRelatorios to a QPdfWriter set to 300 dpi, and checks that this file has the same page count from InfoPdf. Last, it writes the first PDF again and compares its extracted text with the first run. Matching text means matching line breaks. I also check that the last paragraph, "Parágrafo 39 com palavras", is still there, so text cannot go missing at the end. QPdfWriter needs its header in the test file. The failure message should carry the error string.

The second case is GravarInformacoesPdf, which appends an incremental update carrying document information. The existing test covers our own PDFs and a handful of inputs it refuses. Files from other programs lay out the trailer differently. There can be newlines or tabs between a key and its value, "1\r\n0 R" split across lines, no spaces around delimiters, and an /ID array. The trailer parsing has to handle all of these. The update it writes should be in a fixed form: /Size one past the old value, /Root, the new /Info object and /Prev. Any /ID should be copied exactly as written. The spec's rule is that an incremental update keeps the file's first identifier, and copying the whole entry is the simplest way to keep that. I considered writing a new /ID instead, but that changes the file's identity for no gain.

For the test I build a minimal valid PDF in a lambda. It has a catalog, an empty pages node, a correct xref computed from the byte offsets, and a trailer string supplied by the caller. One trailer has no /ID and line breaks between the entries. The other is compact, uses tab, CR/LF, and has an /ID. In both, the appended part must contain "/Size 4\n/Root 1 0 R\n/Info 3 0 R\n/Prev ". It must contain /ID only when the input had one, and then verbatim followed by a newline.

The edge cases on the refusing side matter just as much. A trailer with only /Size must be refused. So must one whose /Root is an incomplete reference ("1 0" with no R), and one with no /Size. In each case the bytes must come back unchanged. I add these to the existing loop of inputs that are left alone, so the refusal is checked the same way as "nada" and the truncated file. To use the helper there, the lambda has to be declared before that loop.

Elsewhere, loading images from the database is being moved to a shared LerImagem in the print layer. The UI's CarregarImagem then just wraps it. That is separate from these tests, and nothing here depends on it.